The eval command's value-to-JSON code carries its own little helper for reading typed values out of raw bytes, and that helper duplicates a loader that already lives in the shared DBF code. Two copies can drift apart, and the local one drags in an extra header. The command should read integers, floats and dates through the shared DBF helper so there is one definition, with identical JSON output.

Right now the file defines a local template, Load<T>, which memcpy's sizeof(T) bytes from a const char* into a T. ValueJson uses it for etInteger (std::int32_t), etLargeInt (std::int64_t), etFloat (double, printed only when std::isfinite, otherwise "null") and etDateTime (double passed to AppendDate). The project's DBF headers already offer LoadRaw<T>, which I expect does the same unaligned copy. I still need to open dbf_common.h and confirm it really is a byte copy and doesn't add something like byte swapping. If it does match, the local template is pure duplication. The only reason it needs <cstring> is its memcpy, so that include can go along with it.

The change is to delete Load, include "dbf/dbf_common.h", and switch the four call sites to LoadRaw with the same type arguments. I'm not adding a compatibility alias, because nothing outside this translation unit can see the local template. Behaviour has to stay byte-for-byte the same. Non-finite floats should still print null, dates should go through AppendDate unchanged, and logical values still read value[0] directly. A test should evaluate expressions of each type (int32, int64, a finite double, a non-finite double, and a datetime) against a record and check the JSON text is unchanged. That pins down that the shared loader reads the same bytes in the same order.